A page today answers "where is this procedure, function, parameter or procedure variable used?" through its own collector methods, and cleans up after deletions through separate removal hooks. Reports and other page kinds override these piecemeal. The answers can disagree with the page's general reference listing, and the usage text can repeat the page name. I want a page's procedure, function, parameter and variable references to come from its reference listing alone. That listing should also say which calls go when their target is deleted, so usage reports and delete cascades always agree.

FormInterface carries a set of usage and cleanup paths that run beside ListReferences. CollectProcedureUsage checks m_uniquenessProcedureTables, m_procedureTables, each control's data procedure, m_procedureCall and the recompute lists. It then defers to CollectExtraProcedureUsage, which ApplicationReport overrides to check the report's procedure call, IsProcedureUsed and the column control properties. CollectFunctionUsage looks at DataCallingFunction and at GetExtraClassCalls. IsFunctionParameterUsed records usage when a call maps the parameter. CollectProcedureVariableUsage has a report counterpart, and RemoveProcedureReferences, ClearFunctionCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps do the deleting.

The trouble is that every kind of reference is described twice, once for reporting and once for removal, and both copies must track ListReferences by hand. The removed code shows this drift. CollectProcedureUsage appends the page name once per matching control and again for a recompute. CollectFunctionUsage can append it twice. IsFunctionParameterUsed is named like a query but returns nothing. The report's variable check looks only at the first group call to the procedure. Each new page kind would also have to override several extra hooks.

I will make ListReferences the single source. Its contract grows to cover the procedures called by the page's calls, its record and uniqueness tables, its visibilities and its controls, with each call going with its procedure. It also covers the functions and classes its controls call, the variables its calls and links pass, the menus its links open, and the fields its maps show. On ApplicationReport, ListReferences adds the report's procedure call and the groups calling a procedure, and these go with that procedure. That keeps today's behaviour where deleting a procedure deletes the groups that call it. I am dropping the procedure, function, parameter and procedure-variable collectors, the extra-call hooks and the procedure and function removal methods. I am not adding a second, tidier set of hooks, because that would only move the duplication. Whatever consumes the reference list, probably the project-level usage and deletion code, has to build the usage text and the cascade from these entries.

Some things stay as they are: CollectClassUsage, CheckExtraProcedureMapping, CheckProcedureMapping, CollectVariableUsage, and the recompute helpers IsProcedureRecomputed, RemoveProcedureRecomputes, IsFunctionRecomputed and RemoveFunctionRecomputes. The new ListReferences wording does not mention recomputes. I still need to check that recompute usage of a procedure or function is still reported somewhere, since CollectProcedureUsage used to count it. The same goes for the report column control properties and IsProcedureUsed(procedure, TRUE), which the report collector checked.

Every caller of the removed methods has to move over: the project code that walked pages for procedure and function usage, parameter deletion and function deletion. Other page kinds that override GetExtraClassCalls, ClearExtraFunctionCalls or RemoveExtraParameterMaps also need updating. The comment mentions dashboards, and those overrides have to become ListReferences entries. The report's group class calls, which used to reach the function checks through GetExtraClassCalls, and its own class call need to appear in the report's list too.

Tests should pin down several things. A page that calls a procedure through a uniqueness table, a procedure table, a control's data procedure or its own procedure call lists that procedure, with the call marked to go along. A report whose groups call a procedure lists those groups so that they are deleted with it, and the report's own call is handled the same way. Functions called by control data and by report or group class calls are listed, along with parameters mapped by those calls. A variable passed by any group call is listed, not only the first group's. Finally, the usage text names each page once.